A slow client that keeps reading, just a little at a time, can have a large answer cut off partway. Today a write gives up once the socket has not reported free room within the connection's time-out, even if the client has taken bytes in the meantime. The stall limit should count from the client's last progress and be settable apart from the connection time-out. When an answer is cut, the client should see an error, not what looks like a complete but shorter answer. Other code also needs the spool-folder choice and the whole-buffer file write.

Today `THTTPConnection::Write` sends until `send` would block. It then checks `FWriteDeadline` and polls for `POLLOUT` with `PollWait(FWriteDeadline, FTimeOutMs)`, and any poll that comes back with nothing ready ends the write with false. The trouble is that a socket reports it is writable only after a good part of its buffer has drained. A reader that takes a few bytes at a time can stay below that mark for longer than the time-out while it is still making progress. We then drop a client that is downloading correctly, just slowly. The only sign of its progress is the amount of data still sitting in the socket's send queue.

So I will measure the stall from the last moment the peer took anything, not from the start of one poll. `lastProgress` resets whenever `send` accepts bytes. While blocked, I poll in short steps of `ProgressCheckMs`, 200 ms, capped by the earlier of `FWriteDeadline` and `stalledUntil`. When a poll times out, I read the queued byte count with `ioctl(SIOCOUTQ)`, which needs `linux/sockios.h` and `sys/ioctl.h`. If the count dropped since the last sample, `lastProgress` moves forward. `waiting` starts at -1, so the first sample only sets a baseline. A poll timeout is no longer a failure in itself. Only a closed connection, `ready < 0` (other than EINTR), a non-would-block error, the hard deadline, or `now >= stalledUntil` ends the write. I could have made the poll simply wait the full time-out, but that would not distinguish a slow reader from a stopped one. Raising the time-out would only delay the same false cut.

The stall window becomes its own setting. `FWriteTimeOutMs` is set from `FTimeOutMs` in the constructor, so current behaviour stays the default. `SetWriteTimeOut` clamps it at zero like the connection time-out. With zero, `stalledUntil` equals `lastProgress`, and the first would-block gives up at once. That seems a fair reading of "no waiting". If the ioctl fails, progress is judged only by `send` succeeding, so a reader that never frees enough room is cut at the write time-out as before. The absolute `FWriteDeadline` still caps everything.

When the owner has to give up on an answer partway, `Finish` with its drain and orderly close would make the truncated body look like a normal end. `Abort` sets `SO_LINGER` to {1, 0} before closing, which makes the socket send a reset. It then closes under `FCloseLock`, sets `FClosed`, and marks `FFd` as -1, the same way `Finish` does. If `FFd` is already negative it returns without doing anything, so calling it after `Finish` does no harm. Which callers should switch from `Finish` to `Abort` on a failed write still needs checking in the response and CGI paths.

Separately, `WriteWhole` comes out of the anonymous namespace and gets declared in the header. The header promises errno, with ENOSPC for a write that took nothing; the function body still needs a look to confirm it keeps that promise. The folder choice inside `OpenSpoolFile` becomes `SpoolFolderPath`: the given folder, else TMPDIR if it starts with '/', else /tmp. `OpenSpoolFile` calls it, so its behaviour stays the same. Both are probably wanted by the CGI code, which now reports whether its output went through.

Tests should cover the following:
- A peer that reads a small amount steadily keeps a large write going well past the write time-out.
- A peer that stops reading is cut about one write time-out after its last progress.
- `FWriteDeadline` still ends a write that is making progress.
- A write time-out of zero fails on the first block.
- `Abort` makes the peer see a connection reset rather than end-of-file.
- `SpoolFolderPath` follows its order of precedence, ignoring a TMPDIR that does not start with '/'.